The command-line tests check too little. The `--version` check only confirms that the output starts with "orvanel-cli ", so a wrong or missing version number would still pass. The `locate` command has no test of its printed output. I want the exact version line checked, and a check of what `locate` prints when no game is installed, so that changes to its output format get caught.

Today the HelpAndVersion test only checks that the `--version` output begins with the program name. Since ORVANEL_VERSION is a string macro, I can join it into the literal I expect and compare the whole output, including the trailing newline. That checks the actual version and catches any extra text. It assumes the test target can see that macro, and I still need to confirm it does.

For `locate`, I don't want to test registry parsing here. The archive-side tests already build registry text for the locator and cover what it finds. What is missing is a check of the printed record itself. I'll set WINEPREFIX to a fresh temporary directory from the test-support TempDir, run `locate`, and unset the variable afterward so other tests are not affected. That needs setenv from <cstdlib>. An empty prefix should give status 0, empty stderr, and every field printed with an empty value, with full screen shown as "no". Pinning the full text keeps the field labels and their order stable.